Reading item lines from the data file copies every text value into a separate buffer, and lines are read in fixed chunks that must be reassembled. On large files this copying costs time. Item lines should be read with less copying, with the values unchanged.

Today LerProduto takes a QByteArrayView of the line. It reserves a new textos block the size of the line and appends each text value to it, cut off one separator at a time by Proximo. AcrescentarSemEscapes rebuilds each text as it appends it. Every item line is therefore copied a second time, even when it holds no escapes. Unescaping only ever shrinks the text. "#124" becomes "|", and "#13" and "#10" become CR and LF. So the texts can stay in the line's own bytes and be rewritten in place.

I'll have LerProduto take the QByteArray by value, move it into produto.textos, and unescape each escaped text there with a pass that starts at the first '#' and returns the new length. The ProdutoLido comment has to say the texts now sit where the line held them. The escapes cannot overlap, and a lone '#' must survive. Tests should pin down "#124", "#13" and "#10" with and without quebras, a trailing "#1", and a text with no '#'.